Estimating a run's memory needs the grid dimensions of a field file, and whether it carries an E block besides B, before any field data is loaded. Today nothing reports this cheaply. It should work for both BFLD files and openPMD series, and pick the iteration from the field source.

Right now the field loader can fully load a file with load_field_file, or validate it with check_field_file, which resolves the format and looks at the BFLD header or the openPMD series' records. Neither one hands back just the shape. A memory estimate wants nx, ny, nz and the number of vector blocks without paying for a data read. So I am adding a small query that reuses the same steps: resolve the format, then read the BFLD header or open the series and plan the field for source.iteration. Errors keep the existing wrapping, with openpmd::in_file tagging the path.

For BFLD, version 2 counts as two blocks and anything else as one. I infer that version 2 means the file carries E, and I should check that against the header reader. For openPMD, I take the counts of the plan's three nodes, and the block count is 2 when plan->e is present. Tests should pin down the dimensions and block count for a B-only file and a B+E file in each format, and check that a bad path returns an error.